Sources include each other by bare file names such as "settings_store.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, for example "config/…" or "batch/…". Formatting should be the same across files.

The View page includes "view_dlg.h", "settings_entries.h" and "settings_store.h" as bare names. Bare names resolve only because the build adds every directory to the include path. A reader can't tell that settings_entries lives with the batch rules while the store and dialogs live under config. I'll qualify each include with its module directory: "config/view_dlg.h", "batch/settings_entries.h", "config/settings_store.h". The same treatment goes to the other sources and tests, for example "tests/support/temp_dir.h" in the config sheet test. Each file's own header stays first. The build then needs the source root on the include path instead of each subdirectory, and that still needs a look.

While I'm in these files I'll let the formatter run. It puts spaces inside brace initializers like the kFilters entries and drops the stray blank line after the namespace opener. Behaviour stays the same: the filter names, texts and codes "1"–"4" and kShowAll are untouched. The existing config sheet tests should still build and pass.